The session-level tests repeat work that other suites already cover. The threshold-write data runs the same set/clear logic against several router variants, including ones without an environment file and one without setenv. The system-log test also carries a "save fails" branch, which forces a flag and conditional assertions through every row. Each duplicated case adds run time and another place to update when behaviour changes. Each behaviour should be pinned down once, in the suite that owns it. The session tests should stay short and read as straight-line checks of the normal path.

Right now `thresholdWrite_data` has five rows. Three of them run without the environment file: "set" and "clear" on adsl, and "no setenv", which expects `ok` to be false. The other two, "set, environment file" on adsl2plus and "clear, environment file" on adsl, go through the env file. `systemLog_data` has three rows, each carrying a `saveFails` bool. The failing row makes a directory named sys-log.txt so the save cannot write the file. After that, `systemLog` branches on the flag several times: for the expected jobs after the log is shown, for the final status text ("The router's log was not cleared." versus "System log saved, %1 line(s) added."), for the saved file contents, and for whether the second read comes back empty.

The trouble is overlap, not a defect. The failed-save path, where the router keeps its copy of the log, probably belongs with the CLI config tests in tests/cli/tst_cli_config. I need to confirm that suite really asserts the kept-log behaviour before I drop the row here. The no-env-file and no-setenv threshold rows go through script-building and parsing paths that are probably covered elsewhere too. I'll check each one is still exercised somewhere before removing it. Otherwise "no setenv" returning `ok == false` would end up with no test at all.

I could keep the failing row and only simplify its assertions, but then the flag and every branch stay. Instead I'll remove the `saveFails` column and the row, and make the assertions unconditional. The jobs after the log is shown equal a list with just `JobKind::SystemLog`. The last status reads "System log saved, N line(s) added." with N as the number of lines. sys-log.txt holds the first shown text followed by CRLF. The second fetch gives an empty log. I'll add a short comment saying the log is shown, saved, and only then cleared in a script of its own, and that a failed save is tested in tests/cli/tst_cli_config. That way the reason for the narrower scope stays next to the test. For the threshold data, I'll keep only the two environment-file rows.

The same cleanup runs through the related suites. The pure-function tests lose `mergedWords`, `scripts`, and a few duplicate data rows, and with them the configcli/configscripts includes. The GUI `thresholdSaved` test becomes a few extra lines at the end of an existing read test: it sets the slider to 14, answers No to the reboot prompt, and checks that the env value is 14, that the status text reads "Router's SNR margin threshold has been updated.", and that no reboot is active. The CLI threshold and feature tests merge into one `thresholdAndFeatures`, with the feature spy renamed to `features` so it doesn't clash with the `written` spy.

Both remaining systemLog rows must still pass: the adsl "saved, then cleared" row and the adsl2plus plain-prompt row with a cursor query. The shown lines must still contain no tabs, no prompt lines, and no "no_where" text. The second fetch must still start, reach idle, and leave exactly two shown entries, the second of them empty.